Saving a document to the JSON format and loading it back loses shaders and UV coordinates. Materials, objects, layers and tags can own shader lists (bump filters, bitmap inputs, light gobos), and links in their containers point at those shaders. Today none of these shaders are written, and links to them come back as null. UVW tags also come back with no coordinates. A round trip should keep every shader with its nesting, its owner and the links to it, and keep each UVW tag's per-polygon coordinates. Files written before this should still load, with no shaders and no UVW data.

The writer numbers layers, materials and objects in pre-order and writes links at a container's first level as an index into one of those three lists. A link to anything else is written as null. Shaders live in per-node lists that sit beside the layer, material and object trees. Tags have no numbering at all. So a material's bump filter, the bitmap inside the filter's own shader list, and a light's gobo are all dropped, and the links that point at them come back as null. TagToJson writes only the base and the container, so a UVW tag's per-polygon corners are not kept.

I will add one flat "shaders" list at the top level. Nesting shaders inside their owners' JSON would need recursion, and the file format is built so that arbitrarily deep trees are written without it. Each entry records its owner as a single-key object: layer, material, object, tag or shader plus an index. It also records a parent index inside the shaders list for shader children. Tags get their own numbering, counted across all objects in file order, because tags can own shaders. To index everything without recursion, IndexShaders walks a growing worklist of owners. It appends each shader as it is found, so a shader's own list is numbered after it and an owning shader always comes earlier in the file. Links then gain "shader" as a fourth kind, both in LinkTargetToJson and in the reader's Target.

On reading, the order has to work out. ReadShaders runs after objects and before ResolveLinks, so shader links resolve against the full list. A parent index must be less than the current count, and the parent must share the owner, otherwise the file is rejected. ReadOwner resolves tags through a new tags_ vector filled in ReadTags. Shader lists come from NodeAccess::EnsureShaders, which is created on first use. Depth needs a bound: freeing and copying a node descend through its shader lists, so a malicious chain of shaders owned by shaders could go very deep. I track a depth per shader and reject anything beyond kMaxShaderNesting, which is 64. Depth counts only the owner chain. Children under a shader's parent share its list and its depth.

For UVW, each tag gets a "uvw" array with one [a, b, c, d] of vectors per polygon. Reading resizes the tag to the file's count and sets every entry. "uvw" on a non-UVW tag is an error. A missing field is fine, because older files lack it. There is a catch: the geometry was read after the tags, and resizing the polygons probably resizes UVW tags too, which would overwrite the file's count. So ReadGeometry must move ahead of ReadTags. A missing "shaders" field also reads as none.

The header comment has to describe the new fields, the owner and parent rules, the tag counting, the nesting limit and backward compatibility. It should also say that material channels are sub-containers and need nothing of their own. Elsewhere, cloning and NodeAccess need the shader-list accessors. That work goes in other files.

The test should set up a material with a linked filter shader. The filter holds a bitmap in its own list, linked from the filter, plus a child shader. It should also have a tag that owns a shader, a light whose gobo is linked, and a UVW tag with two polygons of distinct coordinates. After a round trip the test checks types, names, nesting, owners, that the links land on the loaded shaders, and that the UVW values match exactly. Rejection cases: a parent whose owner differs, an out-of-range owner index, nesting past the limit, and "uvw" on a non-UVW tag.